When I edit a query but the conversation has moved on, so that another version or conversation now shows, sending the edit can fail. I then get the "queue is full" handling, and the text stays in the entry. The edit should go out as a new query instead. The check that drops stored entries should also stop firing merely because hidden versions exist.

Right now the submit handler copies agent->Chats(), checks whether EditingQuery is still a shown user entry, and only then calls EditQuery. EditQuery repeats that lookup under lock_ and returns false when it fails. The list can change between the two looks, and that false is read as a refused queue, so showBusy runs. I'll make EditQuery decide by itself, under the lock: if id is a shown user query it hides from there as before. Otherwise it calls RequestCompletion with the same arguments. The caller then just picks EditQuery whenever EditingQuery is set. The header comment must say that false now means only a refused queue.

Separately, ConversationKeeper::write scans for departed entries whenever present < kept.written.size() and kept.conversation is set. Hidden versions were written too, so that scan probably runs needlessly once versions exist. I'll expose a HiddenChatCount on Agent, taken under lock_, and add it to present. Tests should pin down two things. An edit of a no-longer-shown id queues a fresh query rather than returning false. And a failed reply asked for again still leaves the store when hidden versions exist.